Edges are drawn above nodes, so a press on a node often lands on an edge instead. This happens wherever an edge runs across the node's disc: a city-block edge that bends at a node's centre, a direct edge passing straight over a node, or a selected edge's arrow head that grows into its target's disc. The selection tool then picks the edge, the node-and-edge tool cannot start a new edge from that node, and the context menu, hover and tool tips all describe the wrong element. A press on a node's disc should reach the node. Anywhere else along an edge should still reach the edge.

Today `GraphicsEdgeItem::shape()` returns the plain stroke of the edge's path, and `EdgeArrowHead::shape()` returns the polygon's shape. Edges stack above nodes, so wherever an edge passes over a node's disc, Qt's hit testing finds the edge first. City-block routing makes this common rather than rare. From X at the origin, the legs to B and C bend exactly at A's centre, so A's centre is covered by edges. The only way to reach A is to aim at a sliver of its disc that no leg crosses.

One fix would be to drop edges below nodes in z-order. But edges are deliberately drawn over nodes so they stay visible, and only the hit test is wrong. Another would be to special-case the lookup in the selection tool. That would leave the node-and-edge tool, the context menu, hover and tool tips disagreeing, because they all go through the view's own item lookup. I would rather make each edge's shape leave out the discs of the nodes it runs over. Then `itemAt` and everything built on it agree without any change to the callers.

That requires an edge item to find the nodes under it cheaply. So the scene keeps an index of node discs, filled on first request. Filling it lazily means opening a large document does no hit-test work. Once made, the index has to follow the nodes: a node placed when its item is created, re-placed when its data changes (a move carries the disc along), dropped on removal, and cleared with the items. The edge's shape and the arrow head's shape both subtract the discs they meet. The arrow head's `boundingRect` must stop going through Qt's default, which asks the shape and would shrink with the cut. Taking the polygon's own bounding rect plus the shadow margin keeps the painted area right.

Cutting the shape must not spoil rubber-band selection, which also goes through `collidesWithPath`. For that path I keep the full stroke and probably test collision with sample points that lie clear of nodes. For an edge these are the middle of each leg, since one long leg may run along a row of nodes while another lies clear. For the arrow head the sample is the polygon's centroid. What exactly the helper does with these points still needs a careful look while writing it.

Edge cases to cover are these. A selected edge's enlarged head reaches into C's disc, yet a point just off the disc still belongs to the edge. Once A moves half a principal down, its disc covers the lower leg. Its old spot, where the legs bend, must go back to some edge from X, since more than one leg meets there.

The test sets up X with edges to A, B and C two principals right, plus P–Q–R in a row with a direct P–R edge across Q. For each press point it checks two things. First, the top-level element under `view.itemAt` must be the expected one. Second, a selection-tool click must select exactly that element. Or, with the node-and-edge tool, a drag from A's centre must instead create a fifth edge whose from-node is A. The rows cover node centres, leg points inside and outside discs, the arrow head on and off C's disc, and the moved node.